When a print fails, for example with no default printer or a stopped queue, the alert opens while the window is still dressed for paper. Its buttons are hidden and the print date label is showing. The message should appear over the window as the user left it, with buttons back and date gone.

Today printWindowImage hides the buttons in hiddenOnPaper, calls printImage, shows them again and puts the focus back. But printImage raises alertBox itself at each failure: no default queue, a queue that refuses jobs or is stopped, a painter that won't begin, or a job not taken. So the modal box stands over the stripped window. frmloop::cmdstampa_Click makes it worse by showing lbldata before the call and hiding it only after. I'll have printImage return the fault text, or an empty string on success, and let printWindowImage raise the alert only after it restores the window and the focus. The date label can't keep being toggled by the caller, because the alert fires inside the call. So printWindowImage also takes an onPaperOnly list, shows those controls before printing and hides them afterwards.

cmdstampa_Click still sets the date text and then passes lbldata in that list. The message texts stay as they are. The test should swap in an alert sink that records, at the moment of the alert, that cmdstampa is visible and lbldata is not, and then hands the call on to the recorder. It should keep the existing page count and message checks.